When no custom logo is configured, the HTML report should include the built-in default logo. It is silently missing because the embedded resource file cannot be found when the core code is linked as a static library. The default logo should always appear.

In WriteHtmlReportTo, when settings.LogoGif is empty, the code opens ":/core/logo.gif" from the Qt resource system and writes it next to the report via saveWhole. If the open fails, nothing is written and no error is raised, so the report ends up without its logo. Resources compiled into a static library are probably never registered, because the linker drops the unreferenced initializer. Q_INIT_RESOURCE(core) has to run before the first lookup. It cannot be called inside the anonymous namespace, so I wrap it in a file-scope static function, registerCoreResources.

To register only once, and only on the path that needs it, I use a function-local static bool initialised by a comma expression. C++11 makes that initialisation thread-safe. Q_UNUSED suppresses the unused-variable warning. Registering in main or in every caller would also work, but that spreads knowledge of the library's internals. I should check that the .qrc is actually named core, so that the macro resolves. A test should link the library statically, generate a report with LogoGif empty, and assert that the logo file exists and is not empty.